The C++ sources are formatted inconsistently. Some lines run past the column limit. Short case labels and statements are crammed onto one line in some places and split in others. Include blocks are ordered and grouped differently from file to file. As a result, any run of the formatter produces noisy, unrelated churn, and a formatting check cannot be enforced. I want the tests, tools and sources brought into line with the project's formatting rules, with no change in behaviour. Future changes should then show only real edits, and a formatting check can pass on a clean tree.

In the log service test, the first thing in the file is the include of plugins/log/service.hpp, in a group of its own above the system headers. The formatter treats a header as a file's main header probably only when its name pairs with the source file, and this test's name does not seem to pair with service.hpp. So the formatter sorts that include into the project block, after log/log_test_support.hpp and plugins/log/log_line.hpp. The glob test is the other way round: support/glob.hpp does pair with its test, so it moves to the top and gtest drops below it. Third-party headers such as gdk-pixbuf and the spdlog headers go into their own group after the standard library headers. I don't hand-tune any of this. I let the formatter's include categories decide, so that every file agrees.

Moving service.hpp below the other project headers has one real cost. The test no longer proves that the header compiles on its own, because log_line.hpp and the test-support header now come before it. That is worth a look. If service.hpp relies on something those headers pull in, the fix belongs in service.hpp, not in the include order.

The remaining edits in this test are line wrapping. open_for_writing becomes a normal function body. The expected-suffix append after `if (passes)` moves onto its own line with no braces, which changes nothing because it stays a single statement. The raw-string regex in the many-threads test wraps at the opening parenthesis, and the literal itself is untouched. That matters, because splitting inside a raw string would change the pattern. In the file-failure diagnostic expectation, the concatenation is broken at a `+` operator, and the console-failure expectation wraps at the opening parenthesis instead. The adjacent string literals still join exactly as before, so the expected text is byte for byte the same.

The other files follow the same rules. Switch cases in level_name put each return on its own line. The spawn file actions, the xdotool lambda and the spdlog formatter call are rewrapped. Trailing comments in the image test are realigned: the first is pulled in beside its statement and the last two line up with each other. The webview page constant is joined onto one line, and the data-manager call is rewrapped across two lines. I keep every edit limited to whitespace and include order, with no renames and no logic changes mixed in, so the change can be reviewed by checking that the formatter reproduces it.

There is no new behaviour to pin down. The existing tests should still pass unchanged, since their expectations are the same strings and patterns. I should rebuild to catch any include-order breakage, run the suite, and run the formatter in check mode over the tree to confirm it reports nothing left to change.